Opening a read-only property file, such as an archived job or a colleague's file, should let a user browse, calculate, print and export it as text without any error, because none of that changes its bytes. Only an actual edit should be refused when it would be saved. The read-only tests also need to mean something when the suite runs as root.

Today `SaveIni` runs the `access(..., W_OK)` check before it asks `WritesLoadedBytes()`. A read-only file therefore fails even when the save would write back exactly the bytes it was loaded with. Every load or unchanged pick-up reports a write error, so the file cannot even be looked through. I'll check `WritesLoadedBytes()` first and return true straight away for an existing file. The write-protection check stays: dropping it would let `UpdateFile` replace the file by renaming and so pass over its protection. A file that doesn't exist yet still goes to `UpdateFile`.

The existing `AReadOnlyFileIsRefused` test skips itself under root, so it proves nothing there. I'm removing it from this file and moving the coverage into a new test file. That file runs each case as an unprivileged user on a home folder where the sample is mode 444. It should pin down that browsing, calculating, printing and text output leave the bytes and permissions unchanged. It should also check that an edit is refused with a message naming the file.